The edge properties window lets OK, Cancel and Default be pressed before any edge has been picked. It still allows them after the model's lists have been replaced, for example by a delete or an undo. Pressing them then can write stale values onto the wrong edge. The buttons should work only while a real edge is loaded, the same as in the vertex window.

Today the constructor calls fill(saved_) with a default record, and after that OkButton, CancelButton and DefaultButton stay enabled no matter what. Nothing tracks whether the window's saved_ still matches a live edge. So right after construction, or once the lists change under it, OK would push whatever is in saved_ back into the model. The fix is to gate the buttons on having a valid edge. I'll add a forget() that disables all three, call it at the end of the constructor, and re-enable them in load() and in numberChanged() after a successful request. numberChanged returns early when request fails, so in that case the buttons stay as they were.

I'm choosing disabling over checking validity inside each button handler because the user sees the state, and it matches the vertex window, which gets the same treatment. The owner also has to call forget() on both windows whenever the lists are replaced, on delete or undo. That wiring lives elsewhere and still needs a look. A test should check that OK is disabled before the first pick and enabled after one. It should also check that OK goes disabled after an undo, and that clicking it then leaves the points unchanged.